When this program starts another copy of itself, the child inherits the FIREBIRD variable that the parent pointed at its own engine configuration folder. The child then treats that as someone else's setting, so it no longer knows it runs on the program's own configuration. It should recognise the value as its own and behave exactly as the parent does. A value set by anyone else must still be respected.

Today `useOwnEngineConfiguration` returns at once whenever FIREBIRD is set. It only records `g_root` after it has prepared the cache folder itself. A child process started by this program inherits FIREBIRD equal to `<cache>/siope-gerador/firebird-3.0`, so it skips all of that and `g_root` stays empty. The engine still reads the parent's configuration through the variable, but the program believes it has none of its own. Anything that asks about the own engine root then gets the wrong answer, most likely the new `embeddedSharesDatabases` check that decides whether a local session must take the installation lock.

So I compute `root` first and bail out only when FIREBIRD is set to something different. When it matches, I run `prepare` again and set `g_root`. That is harmless because `prepare` writes a file only if its bytes differ, and does it by rename. The comparison is an exact string match on `QFile::decodeName`. A value equal to `root` but spelled differently, say with a trailing slash, counts as foreign, and I accept that. The cache check now runs before the variable check, and either way the function returns without doing anything.

I also need the system-folder lookup elsewhere, so I take it out of the anonymous namespace as `systemEngineRoot` and reopen the namespace after it. The header still needs a look so that it declares the new name.

A test should cover three cases: FIREBIRD equal to `root` leaves `ownEngineRoot()` non-empty; a foreign value is left alone and the root stays empty; an unset variable still gets prepared.